The JSON report's per-command lines only say what verdict a command got, with a bare status number. A pipeline cannot tell a reference that was not met from input that could not be parsed. It cannot tell a refused access from a timeout or a control-system fault. It cannot tell a deselected command from one skipped because the run was stopped. Each command line should name what kind of outcome it was and, where there is one, the reason. The documented status values should stay as they are. The summary should also count a server that could not be prepared as a test in error, as the JUnit report already does.

Today the JSON writer's CommandEnded emits `status` straight from `o.status` and `outcome` from `VerdictOf(o)`. A command outcome is now described by a structured `Outcome` instead: a kind, a not-run reason, an access failure and a completion code. So `status` has to be derived from that. For most kinds it is just `o.code`. A NotRun outcome has no completion code, but the documented status for it has always been a fixed value, and a stopped run has its own. A control fault in an access failure likewise has its own documented value. I'll keep those with a small `StatusOf` helper in the anonymous namespace. It maps NotRun/Stopped to `kJsonStatusStopped`, other NotRun to `kJsonStatusNotRun`, and AccessFailed/ControlFault to `kJsonStatusControlFault`. These constants come from CompletionCodes.h, so I include it. Consumers that switch on `status` then see no change in meaning.

For the new detail I'll add a `kind` field from `OutcomeKindName` on every command line. A `why` field comes from `WhyName` and is written only when non-empty, so a passing command doesn't carry an empty string. I'll append both to `pending_` directly, like the boolean `compared`, because these names are fixed identifiers and need no escaping. The JUnit writer puts the same kind and why into its failure body, so both reports use one vocabulary. `outcome` now comes from `o.verdict()` rather than `VerdictOf`.

The output interface is being renamed across writers: NotPrepared becomes ServerNotPrepared, and Finished becomes RunEnding followed by RunEnded. The JSON writer only needs the final summary, so it implements RunEnded. In that summary, a server that could not be prepared has so far been reported only as `not_prepared`. JUnit writes it as a "preparation" case in error, so the two reports disagree on test and error counts. I'll add `t.notPrepared` to both `tests` and `errors` and keep `not_prepared` as its own field. I need to check that `CheckTotals::tests()` doesn't already include notPrepared, or it would be counted twice.

Tests should pin down a few things. Each outcome kind should give the right `status`, with Stopped and Deselected giving different values and a control fault giving its constant. `why` should be absent for a passed command and present for a refused access or a timeout. The summary counts should go up by one for one unprepared server. The fuzz harness should drive the renamed calls, including both RunEnding and RunEnded, over a table of outcomes that covers each kind.